The ring-score checks say "nothing wrong" in different ways. The count check returns a null pointer, while the ring-string and non-ASCII checks return an empty string. Every caller has to know which convention applies, and an empty message is easy to mistake for a real fault or to concatenate by accident. The helpers that only ring scoring uses also sit in the shared library, and the shared headers are one flat pile. I want "no fault" to be explicit and the same everywhere. I want ring-only helpers kept with ring scoring and the shared headers grouped by purpose. Every report's wording must stay exactly as it is now.

Today `parseCount` hands back a `const char*` that is null when the count token is fine. `ringStringFault` returns `""` for a well-formed string. `common::nonAsciiFault` returns an empty `std::string` when it has nothing to name. In `scoreRingCase` this shows as three styles side by side. One is `if (const char* fault = ...)`. Another is `fault.empty()`. The third is a conditional `pasted.empty() ? fault : pasted` that silently mixes a pointer and a string. Nothing in the types stops someone from appending an empty fault to "ring string ..." and reporting a blank reason.

I'll make absence a real state with `std::optional`. `ringStringFault` becomes `std::optional<std::string>`, since its messages are built at run time. `parseCount` only ever returns string literals, so `std::optional<std::string_view>` keeps it allocation-free. I'd rather do this than keep the sentinels and document them, or add a bool plus an out-parameter. With optional, the check and the value travel together, and `if (const auto fault = ...)` reads the same at every site. `nonAsciiFault` gets the same treatment in its new home, so `ringStringFault` can return its named fault directly.

At the use sites, the order of preference must not move. For a bad count, `reportCtrlZ()` still comes first. After that, a pasted or non-ASCII name wins over the parse fault, so the conditional becomes `pasted ? *pasted : std::string(*fault)`. The string conversion is needed because the two branches are now different types. For ring strings, the `wideLine`/`wideBytes` bookkeeping and the `kMaxRingStringReports` cap stay inside the fault branch, as they are today. `parseCount`'s messages "is negative" and "is larger than 2147483647, the largest count there can be" keep their text.

The reorganisation comes with its own follow-on work. The shared headers move under `platform`, `cases` and `messages` subfolders. The look-alike and non-ASCII helpers, and `characterCount`, move into the `ringscore` namespace, so calls to them drop the `common::` prefix. I still need to confirm that `characterCount` actually resolves there. `countPoints` and `ringStringFault` get wrapped in `namespace ringscore` in their header. That means any other caller, such as tests or other programs, probably needs qualifying or an include update. Every include of the old flat paths across the project has to be found and fixed. `lookAlikeHint` also moves, so the open-failure report in `scoreCase` calls it unqualified.

Tests should pin down the following:
- A well-formed ring string gives no fault, not an empty one.
- An odd length still reads "has an odd length".
- A string with a non-ASCII character gets the named fault in preference to the place-based one.
- A count of "-5" still reports "is negative".
- An over-large count gives the unchanged overflow wording.
- A valid count yields no fault and the parsed value.
- A count token with pasted non-ASCII text reports the pasted name rather than the parse fault.
- The full report lines match the current output byte for byte.